The main window's output-folder suggestion asks for the source's drive through Win32 drive-type numbers. The file-system layer is being recast as operations that a POSIX build can also provide. The suggestion has to keep leaving the folder empty for diskette or CD sources.

Today SuggestOutputDir takes the root of the source path, adds a trailing backslash, and calls OsGetDriveType. It compares the raw uint32_t it gets back with DriveRemovable and DriveCdRom. Those constants mirror GetDriveType's values. The file-system header is being reworked to describe operations and not one system's calls, so these Win32 numbers no longer belong there. The engine's CheckPaths is moving to a volume-kind query that returns a TVolumeKind enum, and this dialog should match it instead of keeping a private copy of the old numbering.

The behaviour must not change. A removable or CD-ROM source still blanks EditOutputDir, and any other source still gets its ParentPath. I will compare against TVolumeKind::Removable and TVolumeKind::CdRom and include index/PathQuery.h. That header probably declares the path helpers alongside PathStyle. CheckPaths now passes a path style to PathRoot and AddTrailingBackslash, while this call keeps the one-argument forms. I still need to check that those overloads exist. A test should pin down that a removable or CD root yields an empty suggestion and that a fixed drive yields the parent directory.